Data-driven tests across the suite spell out every row with long chains of streaming operators after each column declaration. That makes the tables hard to read and hard to extend, especially when a row has empty values. The export tests have this problem in the table layout grid cases. They also test HTML escaping and reformatting, which does not belong with table export. I want the grid cases written as compact, readable rows, in the same shared style other test files are moving to. I also want the export tests to cover only export behaviour.

Right now tableGrid_data declares two QString columns, "preorder" and "grid". It then adds each row through QTest::newRow with streamed values. The empty "nothing" row has to stream two empty strings just to fill both columns. tableGrid fetches both columns, builds HtmlTable::Entry values from the depth digit and name of each comma-separated item, and compares compactGrid of the layout with the fetched grid. The same file also holds escapingAndReformatting, which exercises escapeHtml and reformatHtml from storage/HtmlText.h. Those functions have nothing to do with table layout.

Other test files are moving to a shared support/Rows.h helper. There, a table becomes a braced list, either typed structs passed to addRows or plain text rows. I'll use addTextRows here, because both columns are strings. It takes the column names once and then one initializer per row, with the row name first. That lets "nothing" be written as just its name. This relies on the helper filling missing trailing columns with empty strings, and I should confirm that it does, because otherwise that row changes meaning. A struct with addRows would also work, but for two string columns it only adds noise. I'll move the explanation of the preorder format into a comment above the data function, instead of leaving it at the end of a column declaration.

In tableGrid I can drop the QFETCH of grid and use QTEST with the "grid" column name. Preorder is still fetched, because it has to be parsed. QTEST reports the column on mismatch much as QCOMPARE did, so failures stay readable. The edge cases stay the same: markup and empty names must still come out escaped as &lt;, &gt;, &amp; and &quot;, and mixed depths must still pad with empty cells.

Removing escapingAndReformatting leaves the test without a need for the storage/HtmlText.h include, so I'll replace that include with support/Rows.h. Before I drop the test, I need to check that its cases still live somewhere. That means markup escaping, line breaks becoming <br> and <p>, tabs becoming <dd>, and Cyrillic passing through. They probably belong in a test dedicated to HtmlText. Losing them would leave escapeHtml and reformatHtml unchecked. After the change the grid rows must pin exactly what they did before: the same five cases with identical expected grids. A clean run should show this.